The stdio layer treats the end of standard input only as an interactive program would. It switches to the console device, and if that fails it ends the process at once without running halt/0's library body, which stops the child threads first. CGI programs need three things instead. First, the end of standard input must stay the end, so every later read reports it again, with no console and no halt. Second, they must be able to read a request body as raw bytes with no line-end conversion and no prompt. Third, a halt, when one does happen, should go through the real halt/0 whenever a frame is available.

Right now stdio_read_line checks in.reported. If the end has already been reported, it calls reopen_console, which tries plat_reopen_on_device on stdio_console_path. If that fails it calls stdio_halt_hook(), and the default for that hook is exit_on_halt, which is just plat_exit(0). Three things follow. A program with no terminal ends abruptly on its second read past end of input. A library halt/0 never runs, so children are not stopped. And a CGI script has no way to keep seeing end-of-file.

I'll give the halt hook a frame parameter. The default, run_halt, will call call_builtin(f, bi_halt_0, {}) when f is not null, and then call plat_exit(0) as a fallback, because the hook must never return. For that I need to include adapters.h and builtin_table.h. reopen_console gains the frame so it can pass it on, and stdio_read_line already has f. The header declaration has to change to match. Other places that set or call stdio_halt_hook probably need updating for the new signature, so I'll go through them.

For the CGI case, I'd rather not special-case the console path or the tty check. A plain global, stdio_end_is_final, is the simplest option: CGI programs set it, and interactive programs are unaffected. When it is set and in.reported is already true, stdio_read_line sets r->chars_left to 0 and returns -1 again. That is the same value it returns when take_line yields nothing, so readers see end of input once more. The console is never touched and no halt happens.

Raw body reads need stdio_read_bytes(buf, n). Any bytes the user stream has already taken into stdio_terminal's line must come first, read from read_ptr while chars_left lasts. After those come the bytes left in the input buffer between in.start and in.fill, and only then direct plat_read calls on stdio_input_fd. A read returning zero or less sets in.ended and stops the loop. That flag should probably make line reads report the end later, but I'll check how take_line uses it. This bypasses convert_line_end and prompting, which is exactly what a Content-Length body needs. The function returns fewer than n bytes only at end of input. Partial reads of the descriptor just loop.

Tests should pin down several cases. With end-is-final set, repeated reads after EOF each return -1, and nothing exits or opens the console. stdio_read_bytes returns line-buffered bytes before buffered bytes, and those before bytes still on the descriptor, with CR/LF kept untouched. A short count comes back at EOF. In the default mode, a failed console reopen with a frame runs halt/0, and with a null frame the process simply exits.